Opening Options and leaving a service untouched should not change anything. Today the setup dialog sizes its service table from MaxServices alone, so a configuration with more services in use than that limit gets too few records. The dialog should keep every service in use and write each back unchanged.

The frmSetup constructor grows draft_.Services to MaxServices + 1 records when it holds fewer. It never checks UsedServices. If a loaded configuration has UsedServices above MaxServices, the draft can have fewer records than the services the list and editor address. That means out-of-range access, or services dropped from view. Elsewhere the service editor is being made to write a service back exactly as stored, so the setup dialog should not lose data either.

I could clamp UsedServices down to MaxServices, but that discards services the user never touched. Instead I size the table to the larger of MaxServices and UsedServices, plus one, and still only grow it, never shrink it. That needs std::max, so I include algorithm. Both fields are probably int, and std::max requires both to have the same type. A test should load a configuration with UsedServices above MaxServices, open the dialog, and check that every used service appears and survives an untouched OK.